At least two beam test files each define their own copies of the rectangle helpers Overlap and Inside. The copies differ only in parameter names. These geometry checks should live in one shared place in the test kit, so label-layout tests all judge overlap and containment the same way and nobody has to keep copies in sync.

This test file keeps two helpers in its anonymous namespace. Overlap treats two TRects as overlapping only when each one's left is strictly less than the other's right, and likewise for top and bottom, so rectangles that merely share an edge do not count. Inside requires all four edges to sit within Area, and edges equal to Area's edges are allowed. A sibling test file has word-for-word the same logic, apart from naming its first parameter Box instead of A. Both tests check where labels are placed, so any future change to these conventions would have to be made twice.

I'll move both functions into a header under tests/kit beside BeamBuilder.h, include it here and in the sibling, and delete the local definitions. The shared versions must keep the strict and inclusive comparisons exactly as they are, or the existing assertions on LabelBoxes could flip. The call sites should still compile once the local copies are gone, so the header probably needs to expose the same names at a scope these files can reach unqualified.